The event log test checks that a burst of one repeated line collapses into a single counted line. It never checks that the log drops its oldest lines once it is full, because its limit of 80 is never reached. I want the same test to also cover trimming, so a change that lets the log grow without bound, or drops the wrong end, fails.

Today the burst test builds an EventLog with 80 and adds only a few distinct lines. It ends by checking that there are five lines and that the newest is first. The 80 is probably the capacity, and with so few lines nothing is ever evicted. The oldest entry, the "a.jpg" receipt, simply sits at the back. So the size check says nothing about the bound. Rather than add a separate test, I can shrink the capacity to 4 in the existing one. The existing sequence then has five entries, which is one more than the limit. That exercises eviction without new setup, and the burst assertions still hold because the collapsed burst is only two lines.

Instead of checking only the size and the front, the final check should compare the whole list. The expected order, newest first, is the lock line at 202, "other", the lock line at 200, then the counted "(×1000)" line. "a.jpg" is gone. That pins three things: the oldest line is the one dropped, the counted burst line survives as one entry, and repeats after a quiet minute or after another line stay separate. I also trim the comments so they state this.